The record structs and slot tables (EntryRecord, GreekRecord, FieldRecord, SlotTable, FieldTable) are being renamed so their data members and methods use lowerCamelCase. Examples are headword, keyStart, englishSlot, count() and append(). This search-index code still uses the old capitalised names, so it no longer compiles against those headers. Update it to the new names, with no change in behaviour. Also rename the index reader's own EnglishSlot accessor to lowerCamelCase, so it matches its neighbour damaged() and the rest of the code base.

Today BuildSearchIndex walks tables.entries and tables.greek from slot 1 to Count(). For each English record it builds a part item from Headword, and it collects KeyStart into englishKeyStarts. For each Greek record it resolves the English record through EnglishSlot, uses that for the list text, and pushes 0 as the key start. On the read side, SearchPart calls PartReader::EnglishSlot for each found item, next to Text and damaged(). The headers now declare headword, keyStart, englishSlot, count() and so on, so every use of the old names here fails to compile.

The fix is a pure rename and does nothing else. The loops keep their 1..count() bounds. The Greek key starts stay 0. PartReader::englishSlot still flags the reader as damaged and returns 0 when item >= items_. SearchPart still returns nullopt once the reader is damaged. I rename the reader's own accessor as well, even though no header forces it. Leaving it capitalised next to damaged() would keep the old mixed style inside one class, and its only caller is in this file. One point needs care: GreekRecord::englishSlot, the data member, and PartReader::englishSlot(), the method, now share a spelling. They live in different types, so there is no clash.

Other callers of the old record and table names elsewhere in the project probably need the same update, so a full build is the real check. The existing search tests should pass unchanged. It is still worth pinning down that a built index returns the same text and slot pairs for English and Greek queries. It is also worth checking that a truncated index still yields nullopt.